Trailing comments on the member declarations of the connection class are misaligned. Neighbouring declarations put their `//` at different columns, which makes the block hard to scan and leaves noise for the next automatic format pass. Comment columns should be consistent within each block, with no behaviour change.

The private members of this class carry trailing comments. Those on handle_ and multi_ sit several spaces further out than a two-space gap needs. The comment on toffset_ is three columns short of the ones on rrl_ and wrrl_ beside it. The comment on guidMutex_ sits just after its semicolon instead of at the column the atomics use. The cause is probably hand edits that were never run through the formatter. Other headers have the same drift: some runs are padded too wide, others too narrow, so this is one pass across several files.

I let each run of consecutive commented declarations align to its longest member. So handle_ and multi_ pair up at the narrow gap, and toffset_, rrl_, wrrl_ and guidMutex_ share the wrrl_ column, because stop_ and finished_ have no comment and split the runs. Only whitespace moves. Types, initialisers, comment text and the performInterruptibly declaration stay as they are, so the build is the only check. A formatter check with no differences would pin this down.